When the history database is first created while another connection (the schedule's, on the same file) has it open, switching the file to WAL mode fails with "busy" right away. The busy timeout is not honoured here. The open then fails, and because the file exists, it is treated as broken: it is renamed aside and the history starts over. A good, merely contended file gets discarded. The history should wait a reasonable time for the other connection. If the file is still held after that, it should leave the file where it is and simply run without history this time.

Right now openFile opens the SQLite connection with QSQLITE_BUSY_TIMEOUT=5000 and then runs "PRAGMA journal_mode=WAL" once. It succeeds only if the answer reads "wal". If openFile returns false and the file exists, open() assumes the file is not a database or is damaged. It closes it, moves it to path plus ".broken", and starts a fresh history. The trouble is the first WAL conversion of a new file while the schedule's connection has the same file open. SQLite returns SQLITE_BUSY at once for that pragma, without going through the busy handler. So a perfectly good file fails the open and gets set aside as broken.

The busy timeout cannot cover this because SQLite does not consult it here. So I retry the pragma myself. A loop runs against a QDeadlineTimer with the same 5000 ms budget, and I pull that number into a constant, kBusyWaitMs, so the connect option and the loop stay in step. Each attempt builds a fresh QSqlQuery. A success returns the same "wal" comparison as before. A failure whose native error code is not "5" (SQLITE_BUSY) returns false immediately, because only busy is worth waiting on. Between tries the loop sleeps 20 ms, which keeps it from spinning. A file already in WAL mode answers on the first try, so the usual path costs nothing extra. I considered retrying in open() around the whole of openFile, but that would reopen connections over and over. It would also blur a lock together with corruption, which is exactly the distinction I need.

If the deadline runs out, I set a new member, locked_, and return false. open() then skips the set-aside branch when locked_ is true. The file stays whole and ok_ stays false, so history is off for this run. I update the comment in open() to say so. locked_ starts false. I should check whether open() can run more than once on the same object, since locked_ is never reset. I also need to confirm that QThread and QSqlError are already included, because the new code uses QThread::msleep and lastError().

Tests should pin down several things. A file held by a second connection that lets go within the wait ends up open and in WAL mode. A file held past the wait is left at its path with no ".broken" copy, and history reports not ok. A truly corrupt file is still moved aside. An existing WAL file opens without delay.